The feedback overlay has several accessibility gaps. A yellow pen almost disappears on a white panel. Return and keypad Enter do nothing on its buttons, because Qt push buttons only take them inside a dialog. While navigating, Escape brings the panel back even when a focus-shown tooltip is open, instead of hiding the tooltip first. Screen readers hear Draw as a lone checkbox rather than one of two mode choices, Navigate or Draw. The theme check has also never shown the dark colours in dark mode. Each of these should be fixed and covered by tests, in every theme and in both languages.

The theme test builds its own list of colour sets: standard light, standard dark, and the light colour scheme of each theme. It then applies every set through setLightColors, including the dark one. So the standard dark set is only ever shown as light colours and never in dark mode. I want a new pen-edge test to walk the same sets, so I'll pull the list into a shared helper. Each set will carry a dark flag, and a small show function will route it through setDarkColors with dark mode on, or through setLightColors with dark mode off. The existing test then checks dark mode for real, at the cost of one extra line to keep its name.

The pen swatches currently draw only a faint ring in a lightened text colour, and their ink alone can sit almost on top of the panel colour. I'm edging each swatch in the panel's text colour, inside its circle so the ink keeps its size. The test has to make sure the centre pixel is still exactly the pen's colour, and that the edge all the way round the swatch's box against the panel reaches kGraphicContrast. The ring marks the pen in use, so it would hide a missing edge. Before grabbing each swatch, the test clicks a different pen, index i+1 modulo 5, which assumes five pens. That matches the overlay today, but it is worth a second look if the pen count ever changes.

For the keyboard, Return and keypad Enter should click a focused overlay button the same way Space does. Auto-repeat must not fire a second click, and a modifier other than the keypad one should leave the key alone. I'll handle this in the overlay rather than turn the buttons into dialog defaults. A default button would change which button Enter reaches from elsewhere, and the overlay isn't a dialog anyway. The test goes button by button over the panel and the bar, with each of the three keys, in a fresh window each time. It draws a stroke first, so Undo and Clear can be checked by reading the screenshot at the stroke's point. Close and Submit are checked by the submit count. Draw pressed while drawing must stay checked, and the bar buttons are pressed after switching to navigate. Each case waits for exactly one click plus its effect.

While navigating, the application underneath owns the keyboard. A KSTooltip shown on focus must hide on Escape, as a tooltip should, and only the next Escape may return to drawing, with the focus on the note. The test uses a real focus-shown tooltip on a button in the page for this.

For screen readers, Navigate and Draw should be radio buttons with names that follow the window's language, and the checked one should be the mode in use. I'll run that check under en_US and nl_NL through Localizations, comparing the names against lookupSimpleRunnerText. Toggling or pressing Draw while it is already the mode, or pressing Space on it, must keep draw mode. It must also send no checked-state change to the reader, which ScreenReaderEvents will count. Pressing Navigate, even twice, switches to navigate and announces a change on both buttons. Draw pressed afterwards brings draw mode back.

Alongside this, the overlay's bar gets an outline so it stands out from a page of the same colour, and it sits below the app bar. The legibility sweep in another suite also gains a pen-edge reading. The runner-page tests cover the overlay opened from the Feedback button.